The About box shows only the name, version and blurb. When diagnosing problems, users and support need to know which files the running program is actually using, such as its settings and log. The About box should list them in text that can be selected and copied.

Today RunAboutBox takes a parent and an icon and builds a fixed column of name, version and blurb labels above a stretch. Nothing in it says where the program keeps its files, so someone looking for the settings or log path has to guess. Other parts of the app are being reworked around a shared session that knows the settings path, so the caller, probably DBBackupDlg, can put that text together. I'll add a string parameter and keep the box ignorant of paths rather than have it query the session or config itself. The call sites need updating for the new signature.

If the string is empty, the box should look exactly as it does now, so I add the label only when there is text. The label gets a stable object name so tests can find it, and mouse selection so paths can be copied. A test should check that the label is present and holds the given text when a string is passed, and is absent when it is empty.